The trace log picks its dated file once, when the log is created. A long-running FastCGI worker that keeps serving past midnight therefore keeps writing the next day's lines into the previous day's file. A worker like this should be able to ask its log to follow the calendar, so that every line, the closing banner included, ends up in the file named for the day it was written.

Today TLog builds a file name such as Logvelmora20240305.txt from the date at construction and then appends every line and banner there. That suits a CGI process that lives for one request. It does not suit the FastCGI worker, which can run across midnight. A line logged at 00:00:01 on the 6th then lands in the file for the 5th, which is misleading when someone goes looking by date. I would add an opt-in switch on the log, PSetDailyFile, rather than changing the default. The CGI path then behaves exactly as before, and only the long-lived worker turns it on. With the switch on, each write recomputes the day's file name from the environment's current time.

The edges need care. The start banner belongs to the day the log was opened. The "Log finalizado" banner written at destruction must go to the current day's file, not the original one. FFileName should keep reporting the file of the day the log was created. Whether it should follow the day is debatable, but I'll pin it to the creation day. The test uses TMemEnv with the clock at 23:59:59 on the 5th and then 00:00:01 on the 6th. It checks that the first file holds only the start banner and "antes", and that the 6th's file holds "depois" and the closing banner, with no start banner repeated.